In the group PNR creation mask, the Add Passenger dialog's "send command" and "send to" requests get fired by the mask. The mask reads the dialog texts from its own copy, which is often absent or stale, so commands can go out empty or duplicated. The container already runs the dialog and sends these texts itself, so the group mask should behave like the individual creation mask.

Today OnExchangeMessage builds a fallback AddPassengerDialog when addPassengerDialog_ is null. On SendCommand it fires typelib::Event::SendCommand with dialog.commandText. On SendTo it writes the render tree, then fires typelib::Event::SendTo with the dialog's source, destination and text. The dialog is actually run by the container, which holds the command and profile-request texts and sends them itself. So the mask is sending a second time, from a copy that can be empty (the noDialog fallback) or out of date. Per the comment I'm writing, the individual creation mask already leaves this to the container and only keeps the waiting marks through exchange_.onMessage and handles requests that need no dialog text. I'll bring the group mask into line by dropping those two fireEvent calls and the local dialog fallback. Forwarding the container's texts into addPassengerDialog_ would keep two owners of the same state, so I won't do that.

The edge cases are what stays. SendCommand still goes through exchange_.onMessage, so its waiting mark is kept. SendTo still writes exchange_.renderTree(). AgentCommand and RunSearch are unchanged. Messages for other hosted dialogs still return false. I should check whether addPassengerDialog_ is still read anywhere, and probably remove its text fields if not. A test should pin down that SendCommand and SendTo from the Add Passenger dialog fire no SendCommand or SendTo event from the mask, while the render tree is still written and RunSearch still fires OnEvent "Run","MD".